A CreditImpliedCurve keeps its nodes, convention, recovery rate and id as public members. Any code can change them or build a curve whose node dates are unsorted. Today each caller, including the Python constructor binding, has to remember to sort the nodes first. The curve should keep its node dates in ascending order by itself, so callers no longer have to do this.

Right now the Python binding for CreditImpliedCurve parses the nodes and calls parsed.sort_keys() itself before it builds the Curve. It also reads p.id, p.recovery_rate and p.nodes straight off the object for the properties and __repr__. The sorting rule therefore lives in each caller. The shift and translate helpers also build curves from raw members. I am moving the fields behind a private fields_ struct. The constructor sorts the keys once, and a from_fields factory returns a Result and rejects node dates that do not strictly ascend. Readers go through accessors: id(), recovery_rate(), nodes(), convention(). I am not keeping the sort in the binding as well, because a second sort would be redundant and could drift from what the constructor does.

Besides the binding, the node-curve helpers have to switch to the accessors. The survival_probability and zero_rate code reads fields_ now. The translate path for node curves uses from_fields and assumes that moved dates keep their order. Equal dates count as a failure in from_fields, since the check requires strict less-than. Tests should check three things. First, that a Python constructor given unsorted nodes still ends up sorted. Second, that __repr__ and the id and recovery_rate properties are unchanged. Third, that from_fields rejects out-of-order or duplicate dates with the "node dates must ascend" message.